Today a dialog is built from a bare resource id, and the terminal build finds its caption and buttons by calling one global lookup that the program itself must define. A program or library with no such lookup cannot link, and two that each define it clash. I want each dialog to carry its own terminal description, with no global hook. The launcher dialog should look and behave as it does now.

Right now `CLauncherDlg` passes `IDD_SETUPQVP_DIALOG` to `plat::CDialog`, which keeps only `m_templateId`. The terminal's `DoModal` then calls `plat::FindDialogTemplate(m_templateId)` and returns -1 when that gives null. The launcher file defines that function at the bottom, inside `namespace plat`, with function-local statics for the three buttons. That one-definition hook is the trouble. It ties the platform layer to whichever program links it. It is the same shape as the extern string table that the library string loading is also moving away from, toward a table passed in. I'll have `CDialog` take a `const DialogTemplate&` and store a pointer to it. `TemplateId()` reads the id from that layout, so the Windows side still shows the resource with that id, and `Layout()` gives the terminal everything it draws.

The object only holds a pointer, so the template must outlive the dialog. I'm putting the buttons and `kLauncherDialog` at file scope in an anonymous namespace, which gives them static lifetime and internal linkage. `DoModal` no longer has a "not found" case, so I'll treat a template with zero buttons as the failure that returns -1. Any other `CDialog` subclass that still passes an id probably needs the same conversion; that still needs a look. A test should check three things. The launcher dialog draws its caption and its three buttons, with Install as the default. `TemplateId()` still reports `IDD_SETUPQVP_DIALOG`. A template with zero buttons makes `DoModal` return -1.